Starting a detached program from a large host is slow. Each start goes through an intermediate child made by fork, and that fork copies the host's page tables. The bigger the host's memory, the slower every start gets. Detached starts should cost about the same no matter how big the host is. They should still leave the started program owned by init, and still report its pid and any spawn error back to the caller.

Right now SpawnDetached blocks all signals and calls ForkBare, which uses _Fork on glibc 2.34 or later and plain fork otherwise. In the intermediate child it calls posix_spawn or posix_spawnp and writes the result into a shared mmap'd page. The host then waits for that child, so the grandchild gets reparented to init. The slow part is the copy of the host's page tables, and it grows with the host. I'll replace the fork with vfork, so the intermediate borrows the host's memory and the calling thread is suspended until it exits. The intermediate already keeps to the rules vfork needs: it allocates nothing, everything it uses is prepared beforehand, and its result goes through the page. ForkBare can then go away, and the comment should describe the vfork child instead.

Edge cases: the child must end with _exit only. It must not return from the function or touch the host's stack variables beyond what vfork allows. Signals are already fully masked around the call, so no handler runs on the shared stack. Other threads keep running while the child uses the shared memory, which I should keep in mind. On tests, the descriptor-leak test probably wants fewer rounds to stay quick. The xdg-open watcher test is better gated on a lock held by the test than on polling for a file. And the reaper-thread test should now say that no thread watches a started program.